The result and status types that BorderHistory hands back still come from the updates module's own header. Every caller has to spell them as `Result<...>`, `updates::Result<...>` or `Status`, and they are tied to that module. The rest of the project is moving to the shared result type in the common layer. BorderHistory's `load`, `fromBytes` and `save` should return that shared type, and every test that holds one of these results should name it the same way. Error handling should then be spelled the same everywhere, and no module should keep a private copy of the type.

Today BorderHistory includes "updates/Result.h". `load` and `fromBytes` return an unqualified `Result<BorderHistory>`, and `save` returns `Status`. Failures are built with `Error{document.error()}`, passing on what CatalogueDocument reports. The constructor stores the document in a member named `document_`.

The problem is that the type is owned by `updates`, while there is now a shared result in "common/Result.h". I'm moving BorderHistory onto `common::Result<BorderHistory>`, `common::Failure` and `common::Status<>`. CatalogueDocument's `load`, `fromBytes` and `save` probably already return the common types. I should check that `m_document.save(...)` really yields `common::Status<>`, so `save` can keep passing it straight through. While I'm in the header I'll rename `document_` to `m_document` so the member naming matches.

I could add a `using common::Result;` inside `namespace updates` and leave every caller alone. That would quietly keep an `updates::Result` name alive, and it is exactly the module-local alias this work is meant to remove. So I'm spelling `common::` out at each use.

The callers are mostly tests, and I'm qualifying them all. The history tests cover ordering and attributes, append, save and reload, malformed input and DOCTYPE entities. The declared-encoding tests and the startup-check `removeInstalledPackages` test need the same treatment. So do the fixture helpers in the window test, `open` and `localNumbers`, and the quit test, which wrote `updates::Result<updates::BorderHistory>` and becomes `common::Result<updates::BorderHistory>`. A few declarations get longer than the line limit and wrap, with the call moving to the next line.

Behaviour shouldn't change, and a few usages depend on it. The shared result still has to support `ok()`, `operator bool`, `value()` on both lvalues and rvalues (`std::move(parsed).value()`), and `error()` returning a QString. One test depends on the error text starting with the origin prefix ("h: "). The `!document` checks and the forwarding of `document.error()` also rely on the same semantics. I still need to check that `common::Failure` converts implicitly into `common::Result<BorderHistory>` the way `Error` did. I also need to check that `common::Status<>` with its default argument is the no-value status type.

The existing tests are the specification, so no new assertions are needed. They must compile against the common types. Malformed, empty and doubly rooted documents must still fail with the origin-prefixed message. Entities must stay unexpanded. A saved file must still start with the UTF-8 declaration and survive reload. The GBK and unknown-encoding errors must still name the encoding. After the change, nothing should still include "updates/Result.h", and other users of it in the module may need the same move.